The collector library dialog loses deleted collectors for good once it is closed: Ctrl+Z brings them back only while the dialog is open. There should be a way to get back the collectors from the most recent deletion later, choosing which ones return. The dialog is also hard to use without a mouse or a screen. Sorting works only by clicking column titles. Status messages are not spoken. Very long names stretch the window. On small screens the Close button can end up out of reach. Searching should also ignore accents and case.

Today removeSelected deletes through a generic store_.change callback that takes each selected name out of the list. The only way back is removed_, which undoRemove uses and which dies with the dialog. The status line even says the undo works only until the dialog closes. Other gaps: setStatus only sets the label text and its accessible description, so a screen reader hears nothing unless the user goes to the label. Sorting exists only through header clicks. The dialog is a fixed resize(760, 440). Search is setFilterFixedString on a case-insensitive role, so "kollektor" does not find a name typed with accents. Many status messages paste the full collector name into a word-wrapping label, and a long unbroken name pushes the dialog wider than the screen.

For recovery I move deletion into the store as removeNames, with an out parameter for what went. The store is the place that can probably remember the last deletion across sessions and later answer restorable() and restoreDeleted(names). I don't want the dialog to keep that list, because closing it loses the list, and that is exactly the complaint. The new restoreDeleted slot reloads the store first, because another session may have brought names back. If nothing is left it says so. Otherwise it offers a checklist with everything ticked. Cancel, or an empty choice, both report that nothing changed. The result reports outcome.added, plus outcome.skipped when a name was taken in the meantime. After a restore, removed_ must be cleared, since those undo entries may already be back. The button joins writing_ so a read-only library disables it. I also need an entry point, restoreDeletedCollectors, that opens the dialog and runs the restore at once, for use from outside.

For keyboard sorting I add a column combo box and a descending check box, both driving table_->sortByColumn. The combo listens on activated rather than currentIndexChanged, so syncing it back from the header's sortIndicatorChanged does not loop. The check box does need a QSignalBlocker during that sync. Tab order goes search, sort, descending, table. The table becomes LibraryView, which selects the current row when reached by Tab or moved with arrows. Otherwise the selection-dependent buttons stay dead for keyboard users.

For speech, setStatus hands non-empty text to an Announcer. The import preview announces its counts once it opens. For width, a brief() helper cuts names to 60 characters with an ellipsis. The status label gets an Ignored horizontal policy, and the table elides names in the middle with a Név column about 26 characters wide. For small screens I use the shared scrollingBody and fitToScreen helpers, the same ones the form and datasheet dialogs now use. Close and "start new library" go into a fixed bottom row outside the scrolling part. The table keeps a minimum of six lines.

Search moves to LibraryFilter::setSearch with its own filterAcceptsRow. It compares against a searchKey that strips combining marks after decomposition and case-folds. This has to match the key the model returns for kSearchRole.

Tests should pin these down. brief must leave a name of exactly 60 characters alone and shorten a 61-character one to 60 ending in an ellipsis. Restoring with some boxes unticked must return only the ticked ones, a name taken meanwhile must count as skipped, and removed_ must be empty afterwards. An accented name must be found by an unaccented, differently-cased query. Changing the header sort must update the combo and check box without re-sorting. The bottom buttons must stay visible on a small available geometry.